When a picture window opens, the keyboard focus lands on one of the hot-spot buttons instead of on the window's first control. The Tab cycle itself is fine: controls first, then the buttons in reading order. The window should open with its first control focused, and Tab should keep going through every control and then every button in reading order.

Right now, orderHotSpotsForKeyboard runs from showEvent the first time the window is shown. It walks the focus chain to find the last widget that is not a HotSpot and then chains the hot-spots after it with setTabOrder, in HotSpotsInReadingOrder. That makes the cycle correct. But the hot-spots were created before the controls, so the window's own place in the chain still comes just before the first hot-spot, and the first focusable widget after the window is a button. When the window is activated it focuses that button. showEvent also probably comes too late for the first focus to pick up any reordering.

So I will take each hot-spot off the window and put it back, in reading order. A widget that comes back to its parent joins the end of the focus order, and it is also raised above the controls, which is where hot-spots belong. Reparenting loses geometry and visibility, so I save geometry() and restore it, then call show(). To run this before activation, I override setVisible, which is public in the header, and act only when visible is true and keyboardOrdered_ is false. The keyboard test should assert that FocusName() equals the first control just after the window opens, before any Tab is pressed.